The pseudo-terminal bridge hands each byte from the simulated box to the host the moment it arrives. A real FTDI adapter instead holds received bytes under its latency timer and releases them in bursts. Read timings measured through the bridge therefore look better than they would on hardware. I want the bridge to optionally reproduce that holding, so the read benchmark can compare immediate delivery with a 16 ms timer and a 1 ms timer.

Today deliverToHost collects, under boxMutex_, every byte whose arrival time has come into a local vector and writes it to master_ right away. It then returns the wait until the box's next arrival. Nothing models the adapter's buffer. To hold bytes, the buffer has to outlive a single call, so it becomes a member that only the bridge thread touches. I also record the time of the first byte of the current burst. The holding delay is set from another thread, so it is atomic, and setting it wakes the bridge.

The burst is released when the holding delay is zero (which keeps today's behaviour), when 62 bytes are waiting, or when the first byte has waited the full delay. Otherwise the function has to return the earlier of the release time and the next box arrival, or the thread would sleep past the release. Running the bridge's own timer is simpler than adding a second thread. Tests should pin down: burst timing, the 62-byte early flush, and unchanged behaviour when the delay is 0.